Combining a small deed onto a large deed should not depend on the drop check having run on that large deed first. The existing combining test reuses one large deed for both steps, so it would not notice if combining only works after the drop check has prepared the deed. A combine attempt with a small deed whose item matches none of the large deed's parts should fail and leave the large deed's count exactly as it was.

In the DropRule test each case builds one large deed, either with MakeDeed or MakeLargeDeed, and sets the m_bFilled flags of m_arrParts from c.filled. It calls DeedCombining::CanDropOn on it and then, for accepted cases, runs CombineBods on that same object and checks m_strCount. If CanDropOn has side effects on the deed, probably building its parts on first use, then combining always sees a prepared deed. In the game, combining can be attempted on a deed the drop check never touched. So the test hides any dependence of CombineBods on that earlier preparation.

I'll move deed construction into a small lambda, large, that builds a fresh deed and applies the filled flags each time it is called. CanDropOn gets one copy and CombineBods gets a separate one. I prefer this to keeping the shared pointer and rebuilding it by hand in the branch, because one builder keeps the two deeds identical. I'll also add a negative case: a deed built from kLarge and kParts, combined with a small deed for "platemail gorget", must return false and keep m_strCount at "0/80". That pins down that a failed combine does not change the count. If CombineBods does rely on state that CanDropOn sets up, it will need to build or look up the parts itself, and that code still needs a look.